Every benchmark binary carries its own copy of main that starts the engine, runs the benchmarks and stops it. The copies have drifted apart. All benchmarks should start and stop the engine the same way, from one place, so failures and shutdown are handled uniformly.

The scene-loading benchmark defines its own main. It calls zel::EngineInitialize before benchmark::Initialize and ignores the return value. It then runs the benchmarks and calls EngineTerminate, but never calls benchmark::Shutdown. The skinning and particle benchmarks do it differently: they initialise Google Benchmark first, return 1 if EngineInitialize fails, and call Shutdown at the end. So the same startup code exists three times, and one copy would run benchmarks against a half-started engine. Managers are also moving to a shared RegisterManagerFunctions template, so how the engine starts is changing around these files anyway.

I am deleting the per-file main and the Engine.h include, which nothing else here needs. That leaves the benchmark functions and their BENCHMARK registrations. The build then has to link each benchmark target against one common main that checks EngineInitialize and calls Shutdown, and I still need to confirm that target wiring. A test should pin down that a failed engine start returns non-zero without running any benchmarks, and that BM_LoadScene still finds its classes registered.